The test device can only send an answer whole, or with raw payload framing. It cannot send an answer whose frame start is damaged. The silent-device tests need this so they can check that answers arriving with a damaged frame, and not only a wrong checksum, are still reported as retransmissions for any kind of request.

TTestDevice::TAnswer currently has HasAnswer, Payload, ErrorCode and Raw. Raw lets a test send the payload exactly as given. That covers a wrong checksum, because a test can append altered checksum digits itself. There is no way to damage the frame's start. Editing the payload won't work, because HandleFrame wraps the payload with Frame() after the answer is built, so the leading ESC "P" is outside the test's control.

I'll add a BrokenFrame flag, defaulting to false, and an InBrokenFrame factory that keeps the normal checksum. HandleFrame will then replace the frame's second byte with 'Q' when the flag is set. Data, RawData and Error use brace initialisers with four values, so the new fifth member takes its default in those and they stay as they are. I considered overloading Raw to carry this, but that would mix two unrelated faults. The test should run certificate and document requests against both kinds of damage and expect the retransmission message with its count each time.